The desktop entry that the Linux install writes points its Icon line at the absolute path of an SVG inside the program's folder. Desktop environments expect a themed icon name there, so that the icon can be looked up in the icon theme and rendered at the right size. The entry should name the icon, for example io.github.quorvane.Quorvane, and not give its file path. The entry should still be refused when the icon value is a path, is empty, or holds characters that the entry format cannot carry.

Today DesktopEntryText takes three strings: the program's folder, the executable, and the icon. It treats all three as absolute paths. The refusal test feeds the same "ok" path for each one, and the naming test expects the Icon line to be the full path to quorvane.svg. The function already refuses values with line breaks, tabs, non-UTF-8 bytes, or a relative form, and the same checks run on the icon as on the two real paths. That is the source of the problem. The icon is validated as a path and written out as a path, when the entry wants a name from the theme.

I want the third argument to mean an icon name. The folder and executable keep their current path checks. The icon gets its own rule. It must be non-empty and must not be a path. I will reject any slash outright rather than only a leading one, since a name with a slash in it would not be looked up in the theme anyway. Control characters and invalid UTF-8 are still refused. I am not going to allow both forms and guess which one the caller meant. Passing a path is refused, since it skips the theme lookup that this whole change is for.

Some edge cases need deciding. An empty icon name should be refused, not written as a bare "Icon=". A relative-looking string like "relative/folder" stays refused, because it contains a slash. The bad strings in the loop all still fail when passed as the icon. Whatever installs the entry has to install the SVG into the icon theme under the matching name, and it has to pass that name instead of the path. Those callers still need a look.

The tests should pin down several things. The Icon line is written exactly as "Icon=io.github.quorvane.Quorvane". Passing a valid name for the icon still lets the bad-path cases fail on the folder and the executable. An absolute SVG path is refused as the icon, and so is an empty string. A UTF-8 folder is still accepted when it comes with a proper icon name.